The rate and tax date-search dialogs pick up their company books from whatever globals are current when they are built, not from the form that opens them. If the open company changes, a dialog can list dates from the wrong company's books. Each dialog should use the same books as the form that asks for it.

Right now DateSearchDialog sets m_books with OpenBooks() as a member default, so it reads global state when it is built. The DatedSetForm that opens it (frmPrdTax, and probably the rate form too) already holds its own m_books, which stays fixed for the window's lifetime. This means the form and its search dialog can disagree about which company they are looking at. I'm moving every form to take books at construction. The MDI window hands them down through createForm, and that path refreshes whenever gNewId, gOldId, gUserId or gCompName changes. The dialog should follow the same pattern.

So DateSearchDialog takes a const Books& ahead of Kind and stores it in a plain const m_books. frmSearchRate and frmSearchTax take the same books and pass them up. Since their constructors now have more than one argument, they lose `explicit`. The header then needs core/books.h rather than core/globals.h. Every caller has to change: frmPrdTax::newSearchDialog passes m_books, and the rate form's counterpart needs a look. A test should open the tax search for a form built on one set of books while the globals point at another company, and check that the listed dates come from the form's books.